Opening a side for a local text that names no folder (empty, relative, or "/" alone) returns nothing. Every caller then has to handle a null side, and the updater keeps its own check that the root is absolute. The goal is for a side to always come back for any location, so callers need no null handling. It should still be possible to ask whether a location names no folder, so that such a side is never written or deleted on.

Today OpenSide looks the scheme up in the kKinds table. When none matches, it returns null unless the text is at least two characters long and starts with '/'. So a null result is how the registry says "this names no folder", and callers carry their own notion of it. The updater has LocalRootNamesFolder, which only tests for a leading '/', so it even disagrees with the registry about "/" alone. I want OpenSide to always return a side, with the local side as the fallback. The "names no folder" test then becomes a separate query, NamesNoFolder: no known scheme, and either shorter than two characters or not starting with '/'. That keeps the one place that reads a scheme the registry. I prefer this to keeping the null and documenting it harder, because the null spreads branching into every caller while the side itself could just scan empty.

The header comment changes with this. OpenSide is documented as never returning null, and the comment gives examples of the location forms. In the table I'm also moving the ':' into each scheme and matching only "//" or "\\" after it. I need to check every caller that tested OpenSide for null. The updater's own absolute-path check should probably go. The local side has to scan empty for such texts, and the updater must not write or delete on them. Tests should check the following. "", "rel", and "/" are NamesNoFolder, while "/a" and "ftp://h" are not. OpenSide never returns null. "FTP:\\\\h" still counts as remote.